When the zone is pushed again while the rotator is still moving, the move loses its angle. This happens on a language change, on Reverse, or when the dialog closes. The driver writes its stored step count, taken at the last poll and behind the motor, over the controller's counter. A refresh in mid-move should leave the counter and the running move untouched. The positive-count-above-zone rule should still apply once the rotator is idle.

Today SetZone always ends by writing state_.stepCount to the controller through StepperSetPos. Before that, if the count is positive and above zoneHigh in degrees, it moves the count down a full turn. During a move, stepCount holds only what the last PollController saw, so it lags the real motor position. PushConfiguration installs the zone first, so every refresh redefines the counter under the move, and the motor ends up past its target angle. My fix is to skip both the wraparound and the counter write in SetZone while state_.moving is set. The convention then gets applied on the next call made while idle. Storing the bounds and the spy line stay unconditional.

ConfigureController loads the counter itself and then calls PushConfiguration, but it clears moving only afterwards. I have to clear moving before PushConfiguration there, or a reconnect made mid-move would skip the zone's counter write. The header comment also needs updating.

The test starts a 90-degree move, polls once, and then advances time so the motor runs ahead of stepCount. It pushes the configuration and checks that the position, moving flag and 3600 target are unchanged. It then lets the move finish, polls, and calls SetZone(45, 45). Both the count and the controller should then read 3600 - 14400.